The audio player for the rendered exercise is a widget: it owns its Prev/Play/Stop buttons and the muted-speaker sign, and the player interface carries widget concerns like visibility. That makes the player hard to test and reuse without a window, and its tests have to click buttons to drive it. Failures are reported through a stored error string that callers must remember to read after a false return. I want playback logic free of any UI. Opening should report its failure directly, and stopping should be an ordinary command.

Right now AudioSinkPlayer derives from QWidget and MediaPlayer. Its constructor builds a row of three QToolButtons and a hidden QLabel named noOutputIndicator, fixes the size at 130 by 20, and wires the buttons to prev(), pressPlay() and pressStop(). updateButtons() runs after open, play, close and finishPlayback to enable or disable the buttons. setSilent() finds the indicator label by name and toggles it. open() returns a bool and leaves its message in m_error for errorString(). setVisible and isVisible exist only to satisfy the interface, and pressPlay() tells the listener playStarted() so the program learns about a user's click.

Two concerns are tangled together here. Audio timing, the sink and the silent clock are what this class is really about. The buttons are a view of its state. Because they live together, the tests need QTest::mouseClick on child buttons, and every transport change pays for a UI refresh. I will make the player a plain QObject and move the button row into its own widget, PlayerView. PlayerView exposes prevPressed, playPressed and stopPressed signals, a setState(open, playing) method and a setSilent(bool) method. The view knows nothing about audio. Whoever owns both objects connects them. That wiring site still needs a look, since the listener or controller now has to forward clicks and refresh the view.

Without buttons, pressPlay and pressStop lose their reason to exist. pressStop's body becomes a public stop() on the MediaPlayer interface: when playing, it finishes with PlaybackEnd::Stopped as before. I drop pressPlay and the playStarted notice. A click now reaches the program first, and the program calls play() itself, so it already knows playback started. The view still needs to hear about silence, so setSilent() notifies m_listener->outputChanged(). It only does so when the value actually changes, because the early return stays. playsSilently() becomes an interface override so the listener can query it.

For open(), I return a Failure instead of setting m_error. The caller gets the message in the same expression and cannot read a stale one. An empty Failure means success, which is what the tests compare against. The failure paths stay the same: no file name, a file that cannot be opened (with the exists/refused distinction), and an unreadable WAV layout, which closes the file first. I no longer reset m_layout on the layout failure. close() at the top of open() already clears it, and it is only assigned on success. The destructor comment about the Qt 6.4 PulseAudio sink still holds for ~QObject, so I keep its logic and reword it.

Edge cases: the destructor nulls m_listener before close(), so no outputChanged or playbackEnded fires into a dying listener. finishPlayback still calls playbackEnded, which the view owner will also need for refreshing button state. Since updateButtons is gone, nothing inside the player updates any UI. The owner must call setState after open, play, stop, prev and close, and on the end notice. I need to check every caller of errorString, setVisible, isVisible and playStarted and move them over.

The tests drop the click helper and the byButton column. They should pin down that open() returns an empty Failure on success and that the message names the file and the reason on failure. They should check that play() sends no notice from inside the call, even with no samples, and that the end arrives exactly once afterwards. The notice letters shrink to status, ran out, stopped and closed. A separate small test of PlayerView's enable states and signals would be worth adding.